The stop and shutdown timing benchmarks no longer build. The driver header has moved under the legacy tree, and the driver no longer exposes its session pointer as a public field. The benchmarks should build again and keep measuring the same things: how long a stop waits under a slow runtime, and how soon after the runtime quits the session is shut down.

This benchmark starts the driver, spins until a session is open, sleeps a random interval, then times `stop()`, both under a per-call delay and when the runtime quits. It includes `driver/vr_driver.h` and waits on `driver.vrSystem.load() == nullptr`. The driver is moving to `legacy/vr_driver.h`, and its state now sits behind accessors. The tests alongside already use `hasSession()` in place of reading `vrSystem`, and `discovery()` for the loop periods.

The fix is small. I point the include at `legacy/vr_driver.h` and replace both busy-wait conditions with `!driver.hasSession()`. I could keep a public member just for the benchmark, but that would undo the encapsulation. `hasSession()` means the same thing here: a session is open.

What gets measured does not change. The random sleeps and the timing around `stop()` stay as they are. I should still check that the benchmark touches no other old member, such as `setLoopPeriods` or `framePeriodMs`, outside these two loops.